During speech the metering values cross the alarm levels on nearly every metering line. Each crossing stops or re-arms a hold timer, and the judgement of each line is deferred to some later pass of the event loop. The alarm monitor should do less work per metering line and judge each line once it has been read in full. Hold semantics must not change: a condition that breaks off and comes back must hold a full period from when it came back before the alarm rises.

Today every ValueChange on forward, reflected or input power calls queueEvaluate. That posts a queued call to evaluate, guarded by mEvaluateQueued, so a line's three values are judged together. Every evaluation looks each meter up by name through mAmp.integer. It passes the fire handler to track on every call, and the hold timer probably follows each flip of the condition. On a speech peak that means a timer restart per line. The queued call also runs at an arbitrary later point in the loop. The history recorder does the same thing with its own mSettleQueued flag.

I want one shared mechanism: a hook that runs when the driver's receive handler returns. The driver's mCom_OnComm opens a pass scope, so alarms are judged once the lines read are whole. The recorder's settle moves onto the same hook. evaluate cancels any pending request, because apply calls it directly. For the holds, each Hold keeps its fire member, set once in the constructor, plus an armed flag. track then only records holds and since, and arms the timer if it is not already armed. When the timer fires, it raises the alarm if the condition has held kHoldMs. If the condition holds but began later, it re-arms for the remainder. Otherwise it disarms. apply must clear armed along with stopping the timer.

The meter items are found once, since a hub never loses an item. A small meter helper reads each value and yields 0 when an item is missing or unreadable. The SWR ratio is computed only when forward power counts. The test I need feeds SWR over the trip level, drops it after 100 ms, and brings it back 50 ms later. At 200 ms after the first start the level must still be 0, one millisecond short of a full hold from the return it must still be 0, and it must rise to 2 exactly at a full hold from the return.